When qzprint sends a job to a real printer queue and delivery then fails, for example because nobody listens on the TCP port, qzprint still exits successfully and says nothing. The user believes the page printed. qzprint should report that the job could not be printed and why, and exit with an error.

Right now the host class records that a document is open (docOpen_) but throws away the job id that StartDocPrinterW returns in StartDoc. Once EndDoc succeeds, the front end has no way to ask the spooler what became of that job. A failed delivery probably leaves the job in the queue with an error status, and the reason sits in the spooler history under the job's id. So the host has to keep the id. I'll add a job_ member that StartDoc sets and a job() accessor that reads 0 before any document starts, so a caller can tell that no job exists.

In the front end, after EndDoc and only when not writing to a file, I'll call GetJobW with that id. If the job has JOB_STATUS_ERROR set, I'll take the error code from the history record with the same id and return exit code 3. An id of 0 skips the check. The test should use a loopback port with no listener. It should pin down exit code 3, a message starting "qzprint: job 1 could not be printed: ", an error code somewhere in that message, and empty stdout.